The main window's client area is a plain widget background behind the panes. The program should show a background picture, Background.jpg from the data folder, stretched over the whole client area behind the panes. If that file is missing or cannot be loaded, the window should look as it does today and not fail. This gives the application its intended look.

Right now the constructor hands splitter_ straight to setCentralWidget, so nothing sits behind the panes to draw a picture. I want a small widget local to this file that owns the picture and holds the splitter in a zero-margin layout. The splitter then fills it exactly as before, and the picture is drawn under it. A stylesheet border-image on the splitter is the other path. It would probably leak into child widgets and be harder to skip when the file is missing. A paintEvent that returns early on a null pixmap handles the missing-file case cleanly. drawPixmap into rect() stretches the picture with each resize, which is the wanted behaviour even if the aspect ratio distorts.

The path comes from shell_.dataFolder plus "/Background.jpg" through Q. The splitter's resize-limit logic still refers to width() of the main window, so it should behave as before. Whether the picture shows through depends on the panes not painting opaque backgrounds, and that needs a look. A test should take a screenshot with the file present and absent. The new --open option in main lets a run load data first, so a screenshot can show the picture with a list on top.